The camera doubles as scratch space for the renderer. Asking it for the shadow pass's and the main pass's constants overwrites its stored matrices and shadow window. So the renderer has to call in a fixed order while holding the scene lock, and anything reading the camera's matrices afterwards depends on that order. The camera also carries the render size, which belongs to the renderer's targets. The camera should become a read-only record that yields one frame's complete view as a value, which the renderer can use after the lock is released. The per-pass results must stay the same.

Today `LightPassConstants` sets `m_worldMatrix` to identity, writes the light's view and projection into `m_viewMatrix` and `m_projMatrix`, fits `m_shadowWindow` against their product, and returns a frame block. `ScenePassConstants` then overwrites the same two matrices with the camera's own and returns its block, with the light's matrices in the light slots. `FrameBlock` reads the stored members and also copies `m_width` and `m_height` into `m_screen`. So the camera is mutated twice per frame. Whatever it holds between or after those calls depends on call order, and the header says so outright: after a frame the three matrices hold the main camera's. That is why the renderer needs the scene lock for the whole pass setup.

The cause is that derived, per-frame data is stored on the record instead of computed from it. I will make everything a const computation. `LightMatrices` becomes a const member instead of a free helper taking the camera. `ViewMatrix` and `ProjMatrix` compute the camera's matrices on demand. `FrameBlock` takes the view and projection as arguments and writes identity for the world slot directly; identity is symmetric, so skipping the transpose changes nothing. A single `FrameView` then builds a `CFrameView` value holding both blocks and the shadow window. The stored matrices, the shadow window member and the render size all leave `CCamera`.

I could keep the two pass functions and just make them const, returning the shadow window separately. But the renderer needs all three results together every frame, and one value is exactly what can outlive the lock. Bundling them also removes any ordering question. I considered leaving width and height on the camera for `m_screen`, but the size is the renderer's target size, not a property of the view. So `FrameBlock` leaves `m_screen` at its value-initialised zero, and the renderer fills in `m_renderWidth` and `m_renderHeight` itself.

Behaviour has to match exactly. The shadow window was fitted against `m_viewMatrix * m_projMatrix` while those held the light's matrices. The new code must multiply `lightView` by `lightProj`, not the camera's matrices; it is easy to get that wrong. The light block passes the light matrices twice, once as view/proj and once in the light slots, which is what the old code produced. The target lift and eye-to-target direction are computed the same way in `ViewMatrix` and in the shadow-window fit. `GameView` still takes width and height, but only to derive `m_aspect`.

Other code has to follow. The header loses the members, gains the struct, and its threading note changes. `RenderFrame` takes the frame view by const reference, copies the two blocks, and writes the screen size into each. The test helper that projected points through `cam.m_viewMatrix`, `cam.m_projMatrix` and `m_width`/`m_height` must use `ViewMatrix()`, `ProjMatrix()` and the picture's own size. The test fixture must also stop setting width and height on the camera. Other callers of the removed members or the old pass functions probably exist and still need a look.

A test should check several things. `FrameView` leaves the camera unchanged and returns the same value on repeated calls. The light block's view/proj equal its light slots, transposed. The scene block's view and projection are the transposes of `ViewMatrix()` and `ProjMatrix()`. Both blocks have zero `m_screen` until the renderer fills it. The rendered picture still shows shading and shadows in the same places as before.